The lookup grid's master data link exposes whether a control grid has fixed its master source as a raw public field. Any code can read or write that state directly. It should go through accessors, matching the rest of the codebase's move away from public data members. Behaviour must stay the same.

Right now TLookupGridDataLinkEh carries `bool DataSourceFixed = false` as a public member. TDBLookupGridEh reads it as a plain value in two places. CheckPropertyGuards uses it to raise "Operation not allowed in a DBCtrlGrid". SetMasterDataSource uses it together with csLoading to skip reassigning the master source. The lookup-grid test writes it directly. Related code elsewhere is turning similar public state into accessors, such as OwnValues() and Options(), or into private members like allowedSelections_ and readOnly_. This field is one of the remaining exceptions.

I'll make the flag a private `dataSourceFixed_` with a const getter and a setter. The getter keeps the name DataSourceFixed(), so callers change only by adding parentheses and the guard logic stays identical. Both uses in this file need that. The test's assignment becomes SetDataSourceFixed(true). That test should still check that SetListSource is refused with the DBCtrlGrid message once the flag is set. The loading case should also be checked: SetMasterDataSource must still be a no-op only when the link is fixed and the component is loading.